Every layout read and write rebuilds the role descriptions for its plan, even though they depend only on the plan. With many bindings per report this repeats the same work over and over. Build the descriptions once per plan and share them across reads and writes, so reports cost less.

Right now compute_plan_state calls plan_role_descriptions itself and stores the result by value in PlanState.roles. layout_writes then binds ps.roles, and evaluate_layout does the same for each read, whether the state comes from the StateCache or is computed directly. The descriptions depend only on the plan, so rebuilding them on every call is waste. I will have compute_plan_state take the roles from its caller and keep only a pointer to them. The driver core can build them once when it builds the plans and pass them down through evaluate_binding.

Because PlanState will point at the caller's roles, cached entries must not outlive those roles. evaluate_layout therefore uses the shared roles only when source.plan is within the span. Otherwise it builds local roles and skips the cache. In layout_writes the state is local to the call, so the roles can simply live on the stack there. The call sites of StateCache::get and evaluate_binding, and the doc comments, all need updating. Tests should confirm that reads and writes give the same values as before, and that a plan index past the end of the roles span still reads correctly without using the cache.